Deleting a project runs the labour and insurance checks (machine, employee and piece-work daily work, insurance-declaration rows) inside the projects code itself. Those tables belong to other subsystems. Their checks should be registered by those subsystems on the projects' table, keyed by the project's ID, and should run in a fixed order before the projects' own default-project check. The same messages must still appear.

Right now TProjects::CheckItemInUse queries MACHINETRANS, EMPLOYEETRANS and PIECEWORKTRANS by ContractId and APD by PrjId, then checks a company's default project. TTreeCodes::CheckMayDelete asks the registered subsystem checks by the item's code, and only when the code is not empty. This reaches across layers: the tree-codes module has to know about daily work and insurance declarations. The persons deletion is being reworked the same way, with ranked checks passed to CheckNotInUse. So I'll have CheckMayDelete call CheckNotInUse by the item's ID. That also covers items with an empty code. I'll add a ProjectInUseRank namespace with spaced ranks (Documents 0, MachineWork 10, EmployeeWork 20, PieceWork 30, InsuranceDeclaration 40) so the old refusal order holds and later checks can slot in between.

The default-project check stays in CheckItemInUse, after the registered ones. It still needs the code, so the ID parameter goes unnamed. Switching the key from code to ID probably breaks the existing "PRJS" registration by documents, and the other tree kinds' registrations too. Those need a look and must be re-keyed to IDs. Tests should delete a project named by each kind of daily work and by APD rows, checking the message and precedence, and check that folders and the root still behave as before.